The xlsx sheet reader places cells wrong, or fails to place them, when a `<c>` or `<row>` element has no `r` attribute. The file format allows this, and some writers produce it. Such a cell or row should follow the one before it, the way spreadsheet programs read it. Without this, these files are read incorrectly.

readSheet walks the sheet XML with a QXmlStreamReader. At each `<c>` it calls cellIndex on the `r` attribute to set `at`. `at` starts as a default QPair, and `<row>` elements are ignored. When a cell has no `r`, cellIndex gets an empty string, and what it returns then probably puts the cell in a wrong or meaningless place. Rows without `r` are not tracked at all. The new export side writes workbooks through its own zip writer, and it may omit these references, so the reader has to cope with both forms.

My plan is to start `at` at (-1, -1) and handle `<row>` as well. A row's `r` gives a 1-based row index. If the row has no `r`, it is the previous row plus one, and the column resets to -1. A cell with `r` still goes through cellIndex. A cell without `r` takes the current row and the previous column plus one. Files can mix the two forms, so a cell with `r` after cells without it must still resync the position. Tests should cover a sheet with no references at all, one with only row references, and a mixed sheet.